When the batch command-line tool reports a model error, the message does not name the file and position the way compilers do. It should read "FILE:LINE:COLUMN: error: MESSAGE", using the input file name exactly as the user typed it, so editors and scripts can jump to the spot.

Today BatchWorkspace's ShowDocument override is an empty body, so a BatchHost never learns which SystemDocument it displays. It also has no file name, since CreateView ignores the one it is given. Without the document it cannot map an error offset to a line and column. Without the name it cannot prefix the message. I'll give BatchWorkspace a real ShowDocument that binds the view to its document. I'll also add a ShowAs(document, name) so RunScriptForBatch can set the displayed name to options.input instead of the possibly resolved path that OpenDocument received.

ShowAs looks up the view through workspace_.ViewOf and does nothing if there is none. BatchHost needs to record the span offset from SelectModelSpan before ShowErrorReport prints. Reports with no model position should still come out as their plain lines. A test should pin down the exact "FILE:LINE:COLUMN: error:" format and check that the name used is the user's spelling.